The built-in kit header, along with the other built-in engine and instrument headers, puts a space between function names and their opening parenthesis. The rest of the codebase does not. These declarations should follow the no-space style so formatting stays consistent and diffs stay clean.

In this header, `strokeFor`, `find` and `makeStrokeNameText` are written with a space before the parameter list. In the other built-in headers, the same spacing shows up on `findPatch`, the engine constructors, `read`, `getPitchName`, `prepareEffects` and `renderEffects`. Names with empty parentheses, such as `getNames()`, are already written without a space, so the same files mix both styles. The fix is whitespace only. Signatures, `const` and `noexcept` qualifiers, default values and doc comments all stay exactly as they are, so nothing about linkage or overriding changes. One trailing comment in the instrument header also has two spaces before it, and I'll bring that down to one.

I could reformat only this file, but the percussion, melodic, instrument and stroke-mapping headers share the same pattern, so I'm changing them together. The matching definitions in the source files probably need the same cleanup and still need a look. No behaviour changes, so there is nothing new for a test to cover. A clean build and the existing tests are enough.